The request board, where a process that holds the lock table's semaphore runs requests that other processes posted, is being taken out of the lock table. The multi-process benchmark still depends on it. It includes the board's header, reads the board's count of requests run by holders at each process's start and end, prints a "posted/1k" column, and takes a -B flag that disables the board. Once the board is gone, none of this will build or mean anything. The benchmark should measure and report only what the table still does, so its output and usage stay honest.

Right now bench_procs includes locktab/combine.h for two purposes. The first is boardCount(), which reads EnqBoardView() and loads its Combined counter relaxed, returning 0 before the process has attached the board. The second is the -B option, which calls EnqBoardEnable(0). In runPinned each forked child stores boardFrom[p] just before running its body and boardTo[p] just after. The parent takes the smallest start and the largest end over the processes whose end count is nonzero, and turns the difference into postedPer1k, divided by n·pairs·2 so it reads per 1000 requests. report() prints that value as a ninth numeric column.

The lock table is losing the board altogether. The operation frame drops its combine.h include, the adopted-semaphore path, the EnqFrameTxnOpen/TakeBack/Commit helpers, and the board reset in EnqFrameForget. The journal drops EnqJournalInUse and EnqJournalPendingTxn, which were probably there only for the holder running someone else's transaction. After that, EnqBoardView and EnqBoardEnable will not exist, or at least nothing will keep them meaningful, so the benchmark has to let go of them.

I could keep the column and always print 0, or keep -B as a no-op flag so existing scripts don't break. I don't want either. A column that is always zero invites someone to read it as data, and a flag that silently does nothing hides that the configuration it named no longer exists. The cleaner choice is to drop every part together: the include, boardCount, the boardFrom/boardTo arrays in Start, postedPer1k in Result, the per-child reads, the aggregation in runPinned, the column and its header, the 'B' in the getopt string, the case, the usage text, and the paragraph of the header comment describing -B and the posted count. Start lives in a 4096-byte shared mapping that is unmapped at the end, and it only gets smaller, so the munmap size needs no change.

The waits/1k figure is still measured and printed. Its column format stays %8.1f and simply becomes the last one. The header and row printf format strings must still line up after the last field goes: both lose a %9 field, and the row keeps its widths for vCPUs, ping-pong, pairs/s and ratios. I also need to check whether the JSON output or the median section later in report() mentions postedPer1k. If either does, that has to go as well, or the build will fail. A search for postedPer1k and EnqBoard across the benchmark directory, and for any script passing -B, should settle this.

There are a few edge cases. A script that still passes -B will now reach the default case, print the usage, and exit with 2. That is the honest result. The usage line will only offer -r, -n, -p, -j, and -l. The -l line-count mode is untouched, but the cache lines one lock pair writes may change now that the frame no longer touches the board, so its output is worth rechecking by eye.

For testing, the benchmark should build without combine.h anywhere in the project, and a short run such as -r 1 -n 1000 -p 1,2 should print rows whose header names match the number of values. -B should be rejected with exit status 2, and any JSON written should parse without a posted field.